The Debug dialog today offers only a disassembly from the PC, a register list, Break on keypress, and the Step, Breakpoint and Go commands. To get past a subroutine call or out of a routine, the user has to press Step over and over. The dialog never says why the machine stopped, and it has no way to look at memory or jump the listing to another address. I want it to show why and where execution stopped, using symbol names. It should allow stepping over a call, stepping out of a routine and running to a chosen line, and it should let the user view memory and navigate by typed address or symbol. Bad input should get a readable message.

Right now the dialog holds two plain QListWidgets, the listing and the registers. A private FillListing fills the listing with as many lines from PC & 0xFFFFFE as fit whole, using itemHeight_ for the sizing. FillRegisters fills the register list, and Step runs a single instruction. An eventFilter override is there as well, and it probably watches the listing's resizes. Nothing keeps a record of the reason for the last stop or of the registers as they were then, so the dialog has no way to describe the stop or mark which registers changed.

The stepping logic belongs outside the widget. The stepping header provides a DebugTarget interface and the StepInto, StepOver, StepOut and RunTo functions, each returning a DebugStop, plus DescribeStop for the text. Given that, the dialog only needs a single RunCommand that takes a std::function<DebugStop(DebugTarget&)>, runs it, and shows the result. I won't write one member per command. Step, Step Over and Step Out each become a lambda passed to RunCommand. RunToCursor stays its own member because it has to read the selected line first.

The views also become widgets of their own: ListingView, RegisterView and MemoryView. That lets the listing sizing code, itemHeight_ and the event filter go away. The dialog keeps labels for the stop reason and for messages, two address edits, and a follow combo that points memory at a register. The session supplies the symbols and the last stop. Other callers still build the dialog without a session, so I'll make that parameter default to nullptr. In that case the dialog owns a DebugSession through ownSession_ and binds session_ to it. The member order matters here: ownSession_ is declared before session_, and session_ before previous_, because previous_ is initialised from session_.lastStop and falls back to calc.cpu. Since DebugSession is only forward-declared in the header, the destructor has to be declared there and defined in the source file.

For input, EnteredAddress returns std::optional. When it returns empty, the reason has already been shown through ShowMessage, so nothing is ever silently ignored. The tests should cover these points. A StepOver on a BSR should stop at the next instruction and report StepOver. StepOut should report the return. Run to cursor should stop on the selected line. Each stop should leave the stop line showing its description. A bad address or unknown symbol should put a message in the message label. The memory view should follow the register chosen in the combo.